Exporting the design as a picture has several rough edges. At a zoom where the pattern's tiles make up no picture, such as hexagons at one pixel, Export does nothing and says nothing. JPEG exports smear colour at the joints between tiles. When the write fails, the message names the file but not why it failed. The "own file" refusal does not say which file it means. The export should always produce a picture of the design when one is possible, keep tile colours sharp in JPEG, and explain every refusal or failure.

Right now OnExportDesign works out the picture's width and height at the document's zoom with PatternWidth and PatternHeight. If either is not positive it simply returns. For hexagons at a one-pixel zoom that is exactly what happens, so the user picks Export and nothing follows: no dialog, no message. What I want is to draw the export at the view's zoom when that works. Otherwise it should use the smallest larger zoom at which both dimensions come out positive. I'll write a small search from max(zoom, 1) up to kMaxTilePixels that returns the first zoom which works, or 0 if none does. Bumping the zoom seems better than refusing, because the user asked for a picture of the design and a slightly larger one is still faithful.

If no zoom in that range works, the search returns 0. I'll fold that case into the existing too-large notice, since there the picture cannot be made within the limits. The width and height are still computed at that zoom before the check. Evaluating the pixel product is skipped in that case, but PatternWidth and PatternHeight with a zoom of 0 still needs a look to make sure they don't misbehave. Before any of this, I'll return early when no design is loaded or when columns or rows are not positive. Those cases are not about zoom at all, and they shouldn't reach the too-large notice.

Encoding also needs to change. The current code builds a QImage over the raster and saves it through QBuffer at quality 90 for every format. For JPEG that goes through Qt's writer, which subsamples chroma, and the one-pixel joints between tiles bleed. I'll route JPEG through the imaging layer's EncodeJpeg with an RgbImageView at quality 90. That keeps full colour resolution. PNG and BMP stay on QImage::save, which is lossless, so the quality argument is pointless there and I'll drop it. Encoding returns the bytes, empty on failure. That splits render, encode and write apart, so only the write step has a system reason to report.

For failures, WriteFileAtomically can fill in an error string. I'll pass it through and wrap the cannot-write message with WithReason. That matches what the text-report writer and document save are getting in the same effort. If rendering or encoding fails, the error string is empty and the message stays as it was.

The own-file check currently compares against path and pathName with WouldReplace, and the message has no argument. I'll switch to IsOwnFile, which the palette save also uses to guard the design's own files, including through symbolic links. I'll also put the chosen name into kTextOwnFile with arg(name). I should check that string 2499 actually has a placeholder. The test expecting LoadText(2499).arg(answer) relies on it.

For tests, the refusal test should expect the own-file message to carry the name. Exporting into a missing folder should produce one message that starts with the cannot-write text, then a newline, and is longer than that. That proves a reason follows without depending on the system's exact words. The existing picture file must still hold its original bytes. A new test should walk every paving pattern at zoom 1 and check that each export writes a file showing the design. Hexagons are the pattern that used to produce nothing.